Evaluating a frame is mixed up with telling windows to redraw. Evaluate takes a redraw flag, and callers have to remember whether to pass true or false. The evaluation code also reaches into globals for the timeline, tabs and tool strip. Wanted: computing a frame's values touches no window at all. Callers that want the new frame displayed ask for that in one clear call, and the show's views, if it has any, are told.

Right now `Evaluate(show, frame, redraw)` clamps and stores the frame and computes the values. Per its header comment, it also copies `current` into the preview's live keyframe and, when `redraw` is true, asks the windows to redraw. In this file, `ShowContentDigest` passes false because it only evaluates frame 0 to write an image and then restores the frame. `ReadShowImage`, `QuickSaveCommand` and `NewShowCommand` pass true. A boolean is a poor way to separate "compute" from "compute and show", and it keeps the evaluation tied to window globals. I'm splitting it up. `Evaluate(show, frame)` only computes. A new `ShowFrame(show, frame)` calls it and then, if `show.views` is set, calls `FrameChanged()` on it. That check lets headless code and tests run with no views attached.

Every `true` call site becomes `ShowFrame` and every `false` call site becomes plain `Evaluate`. That covers this file, the stream loader, the key handlers, the edit commands, the benchmark and the tests. `MainWindow::Step` keeps the pure evaluate because it paints the preview itself. The `RedrawLink` globals and `LiveKeyFrame` go away, so whatever used them still needs a look. Tests should pin down two things. A digest taken at a nonzero frame leaves the current frame unchanged and notifies no view. `ShowFrame` after an import shows the new data right away.